In the flow grids (room flows, outdoor flows, HVAC steady-state), the user can type into the totals row and other cells the window works out itself. A paste can also land there, and the value is then silently lost. Those cells should refuse typing, and a paste that reaches any of them should be refused whole with a message.

Today GridEdit decides whether a key opens the edit box only by whether there is a current cell and by fixed rows and columns, plus the number-only check on the character. PasteWrites judges each value with EntryFault as if it were typed before anything is written. Neither path knows that some non-fixed cells are filled by the form. A totals row, or the Outdoors row's exhaust in the HVAC grid, therefore accepts input that the form later overwrites without a word. I want a per-cell predicate the form supplies, kept beside is_number_cell_ in the class. I prefer it over hard-coding rows, because each form knows its own layout: LastRoomRow, LastFlowRow, or the HVAC frame's Outdoors, Totals, Supply and Exhaust.

When no predicate is set, every cell stays typable, so the other sessions keep working as they do. GridKeyPress should return early for a non-typable cell, the same way it does for fixed cells. In PasteWrites, the refusal should come in the judging loop, before the first write, and it should name the cell with CellName. Tests should pin down three things: a key on a totals cell opens no box, a paste that covers a totals cell changes nothing and shows the message, and a paste limited to typable cells still goes through.